The toolkit's widget interfaces (text box, button, timer) still use English names like TextBox, SetText, SetCaret, SetLocked, SetFocus and SetEnabled. The rest of the code names things in Portuguese. We want the interfaces and every implementation to use one consistent Portuguese vocabulary, so the code reads uniformly.

Today ModeloPergunta derives from toolkit::TextBox and overrides SetText, SetCaret, SetLocked and SetFocus. Its bodies are already Portuguese in spirit. SetText takes a Lote, stores the text and puts anchor and caret at its end. SetCaret snaps to a grapheme boundary with grafemas::Fronteira. SetLocked sets travada_. SetFocus forwards to vista_->Focar when a view is attached. It also exposes a non-virtual Texto alongside an overriding Text, which duplicates the same read.

I'm renaming at the interface rather than adding Portuguese wrappers, since wrappers would leave two names for each operation. The base becomes toolkit::Caixa, and the overrides become DefinirTexto, DefinirCursor, Travar and Focar. Texto becomes the single override, which drops the duplicate Text. It now returns by value instead of by const reference, so callers that kept a reference to it need a look. The method bodies stay as they are.

The Win32 Caixa, Botao and Temporizador change with it, along with the test fakes (CaixaFalsa, PerguntaFalsa, BotaoFalso and the rest). Button and timer SetEnabled becomes Habilitar. The existing tests should still pass once they use the new names, which confirms that behaviour is unchanged.